The end-to-end test session can only wait for the main window, so a test cannot wait for a dialog to open or close. It also cannot check what the program wrote to its settings store during the session. Flows that involve dialogs and remembered settings, such as importing an image, need both.

Today the session class offers visibleWindow(), which is a single look for a window whose title matches a regular expression and whose size fits. The only waiting helper is waitForMainWindow(), and it is built on waitUntil with StepTimeoutMs. A test that opens a dialog has to poll by hand. I want a waitForWindow that wraps visibleWindow in waitUntil and returns the rect it found. Its size check should default to accepting any size, so most calls only give the title. I also want waitForWindowGone, which waits for the same match to be absent. Both should give waitUntil a readable label, so that a timeout reports which window was expected.

For the settings check, I'd rather read the store through SettingsStore itself than parse its file, so the test follows the real format. SettingsStore probably locates its file through XDG_CONFIG_HOME. So storedSection sets that variable to the session's config folder, calls getAll(section), and then restores the variable, or unsets it if it was not set before. That keeps the test process's own environment as it was. Tests should show that waitForWindow times out cleanly, returning nothing, when no window appears, and that storedSection returns what the app saved.